When the free space leaks out through a gap in a wall, the error message gives the gap's width and suggests a --close-gaps value, but the two figures disagree: the suggestion is larger than the width just reported. Passing the reported width should close the gap. The suggested value should match the width the message states, and using it should actually work.

In LeakMessage I take d as the square root of the clearance at the narrowest cell. The width I report is frame.Metres(max(1, 2d−1)), which counts the cells across that spot the same way the closing does. The suggestion, though, uses frame.Metres(2d), which is a cell wider. For a 3-cell gap the message says 0.15 m and then asks for more. I'll have the suggestion use the same `wide` value, so the two numbers agree, and add a comment saying what the value counts.

That only holds if MakePassage closes a gap exactly as wide as closeGaps. It sets radius to (closeGaps + 1) / 2 and compares squared clearances against r². A metres-to-cells conversion that lands a hair low can then leave a gap of exactly that width open. I'll add 1e-6 to the radius rather than change the comparison, so the margin stays in one place. The dirty-map tests should pin down the full message for the 3-cell outer-wall gap, including the position and the "--close-gaps 0.16" text. They should also check that 0.16 then closes it, and that a 3-cell gap in the inner wall produces no error.